When a configuration file or the settings file is refused, the reason travels as finished text. The configuration file's reason is filled from the refusal table in one place. The settings file spells out its own English sentences ("it is not a regular file", "it is larger than … KB"). So the same refusal reads differently depending on which file it is, and the settings file's reason cannot be shown in the user's language, even inside an otherwise translated message. Both files should give their reasons as one shared, translatable form: the window renders them in its language, while logs and notices keep English.

Today ConfigurationFileRefusal, ReadConfigurationFileBytes and ConfigurationStringRefusal all return std::string. They build it through RefusalText from a reason kind and its arguments. By the time the window gets the reason, it is already a flat sentence: the kind and the values are gone and cannot be rendered in another language. The settings store does the same job with hand-written English. It has its own LargerThanTheBound, and its own switch over TBoundedRead that repeats "not a regular file", "cannot be read (…)" and "the reading was interrupted". The two readers decide the same things (regular file, size against a bound, bounded read outcome) but word them separately.

I want the reason to stay structured until it is shown. A platform::TReason carries a kind (number plus English template) and its values, offers Empty() and English(), and can be compared. Every refusal function returns that. The window can then render it through WindowReason in the user's language, and the settings notice can still use refusal.English(). The alternative the code suggests is to keep strings and translate at the call sites. That would mean parsing sentences back apart, or passing kinds and arguments side by side everywhere, so I keep one value instead.

Since both files make the same two decisions, I put them in shared helpers. SizeRefusal takes whether the file is regular, its size and the bound. BoundedReadRefusal takes the TBoundedRead result, the system's words and the bound. The per-file wrappers then shrink to a call each, and CapInKilobytes and LargerThanTheBound go away. The string checks stay as they are in logic: the pair count limit of 2 + 2 * kMaxConfigurationPairs separators, the line value and other values longer than kMaxValueChars, a code quoted with Utf8Left(code, 20), and a module check list with more entries than modules. Each builds a TReason with its kind and values in the same order as before. ModuleValueRefusal returns TReason too, and its caller tests Empty() instead of empty().

Some edge cases need care. A stat failure still returns an empty reason, so the later read reports the trouble. The size test must stay strictly greater than the bound. The configuration reader can be interrupted. I check kInterrupted before handing off and return kReadingInterrupted as a reason made from that plain text. The settings reader reads with TReadInterruption::Ignored, so it probably never sees kInterrupted. Still, BoundedReadRefusal has to give something sensible for it rather than an empty reason, which would count as a successful read. In the settings cache, the notice must not repeat for an unchanged refusal, so TReason's != has to compare kind and values, not identity.

Other code has to follow. The header gains platform/Reason.h and the new return types, and the comment on ReadConfigurationFileBytes is updated. The settings store's TLoadedFile::refusal becomes a TReason. The window's reason kinds move from config::TRefusalReason to platform::TReasonKind. Any other caller of these three functions that concatenates the result as a string still needs a look, because it must now call English() or render through the window.

A test should pin down several things. Each refusal yields the expected kind and values: not regular, too large with the bound in KB and the size in bytes, unreadable with the system's words, too many pairs, value too long, and module list too long with the code and module count. An accepted file or string yields Empty(). English() of the settings file's reasons should probably read as its old sentences did. Finally, a repeated identical refusal on the same stamp should not raise a second notice.